The TextLines test file is not in the project's formatting style. The header under test is not the first include, and the trailing comments in the LayoutTable case table are aligned to a wider column than the entries need. Bring it into line so the formatter leaves it unchanged and later diffs show only real edits.

The test includes foundation/TypeTag.h first, then ui/Font.h, then ui/TextLines.h. It should include its own header first, so ui/TextLines.h moves to the top. That also helps show that the header compiles on its own, without leaning on earlier includes. The other two stay in their current order below it.

In the LayoutTable cases, some trailing comments are padded out past where the longest entry ends. The line-feed and long-word cases are the widest entries, tied at the same length, and the line-feed comment already sits one space after its entry. The others should align to that same column, which is what the formatter produces. Only whitespace changes. The case data, the expected line offsets, the 45 and 5 widths and the comment text all stay as they are. No behaviour changes, so no new test is needed. A build and a run of the existing suite should confirm it, and a rerun of the formatter should leave the file untouched.